Today the player only takes tracks from inside its own window: drag-and-drop or the open dialog. Paths from outside it, such as the command line, a second launched copy, or the desktop's media controls, are not added. They should be, in the order given and even during a run. Callers also need to know where the new tracks begin, so they can select or play them.

Right now TrackAdder knows two ways to add tracks. AddDroppedItems takes dropped text, and folders among several lines are skipped there. AddFolder wants a folder name that ends in "/". Neither fits a list of paths coming from outside, where any entry may be a folder or a file. So I'll write one entry point, AddPaths. For each path it asks platform::FolderExists: a folder goes to AddFolder, anything else goes to AddFile with its extension, as the open dialog would do. Before handing a folder on, I strip its trailing slashes and then add exactly one, keeping "/" as it is so the root doesn't turn into an empty string. Between paths I call window_.TakePendingEvents so the window stays responsive. ForgetAtEnd scopes the cover cache across the whole batch.

The return value is the playlist size before the batch if anything was added, and -1 if not. Player passes it through as a DesktopPlayer, and a caller can then hand that index to SelectEntry. Tests should cover mixed files and folders kept in order, trailing slashes, the root path, a batch where nothing is accepted (expect -1), and a correct first index when the playlist already has tracks.